The sprite benchmark programs each parse their own command line: seconds per run, an optional single sprite count, and an optional side to run. Every main repeats the same argument handling with the same defaults. I want that parsing shared, so all the sprite benchmarks accept the same arguments and behave the same way.

Right now the engine-versus-SFML main reads argv by hand. The first argument goes through std::atof and falls back to 3.0. The second replaces the default counts of 1000, 10000 and 50000 with a single atoi'd value. The third names which side to run, and is compared against "sfml" and "engine" when calling bestOfTurns. Other sprite benchmarks probably copy this block, and copies tend to drift. So I am moving it into the shared bench header, next to measure and bestOfTurns, as a small options struct plus an inline reader. Each main then just pulls seconds, counts and only from it.

The behaviour should not change. The defaults stay the same, an empty "only" still runs both sides, and atof/atoi still turn bad input into 0. That quirk is unchanged, and I am not fixing it here. Because the header is shared, it now needs <cstdlib> and <string>. Any other main that parses these arguments still needs a look so it uses the reader too. A test should check the defaults with no arguments, check that one count replaces the list, and check that the third argument is copied into only.